When the rotator is in trouble, the compass mark's tooltip repeats the status line, which includes the rotctld address from the settings file and Hamlib's own words. If that text looks like markup, such as "<b>nowhere</b>:4533", Qt renders it as rich text. The Links window shows it literally. The tooltip should show the text exactly as written, matching the Links window.

Today RotatorPart::showStatus passes texts::rotatorTroubleHint(...) straight to mark_->setToolTip whenever the status is trouble. Qt decides for itself whether a tooltip string is rich text, and a host string like "<b>nowhere</b>" trips that check. Part of the address then vanishes into bold formatting, and the tooltip no longer agrees with LabelStatus in the Links window. The text is not ours: it holds whatever the user typed as the address and whatever Hamlib reports. So it has to be treated as plain text.

I'll wrap the hint with a small helper, PlainToolTip from controls, that forces plain display, instead of escaping by hand at this one call. Other tooltips that carry outside text can use the same helper. The empty-string branch stays as it is, so a healthy status clears the tooltip. The test should set an address containing markup and wait until the state is Unreachable. It should then check that the shown tooltip starts with "Rotator: rotctld not reachable at <b>nowhere</b>:4533, trying again in ", and that the Links label starts with the same literal address. The test probably needs a support helper that reads the tooltip as it is displayed, not just the raw string.